The comments in the silage VOC routines are numbered as steps: "1.", "2.", and so on in Volatilize, and "1." to "4." in SilageVoc. Nothing in the code uses those numbers, and they are a burden to maintain. In other files they have already drifted: steps are out of order, some are merged as "1-2.", and one comment is a bare "8.". Comments should say what the code does, not where it sits in a numbered list. I want these comments to read as plain descriptions, with the same wording and no change to behaviour.

Volatilize computes, in order, the liquid-to-gas partition ratio from Raoult's law, the wet density, water share, porosity and air porosity, the clamped friction velocity and the vapour-pressure ratio to ethanol, a transfer coefficient, and the gas fraction. The transfer coefficient has two branches: the surface layer (layer == 1) and diffusion over the half thickness for deeper layers. Each block has a comment that opens with a step number from 1 to 6. SilageVoc does the same with numbers 1 to 4, covering the Antoine constants, the silo's values, the feeding season and the daily loop. Between "3." and "4." sits an unnumbered comment, "What holds for every day...". So the numbering is already not a complete outline of the routine.

The numbers carry no information the code does not already carry, and they make every edit costly. Adding, moving or merging a block means renumbering, or the list silently goes wrong. Elsewhere in the codebase that has already happened. The weather-file counter has a "6." ahead of "4." with an apology "(read while the file is open)", and a lone "8." with no text at all. The lot routine has merged ranges such as "1-2." and "6-7.", and comments that point to "step 16" and "step 18". The silage file is still internally consistent, but it follows the same pattern and will decay the same way.

I could fix only the broken files and renumber them correctly. That keeps the maintenance burden and leaves the convention open to the same drift. I could also rewrite the comments more fully. That risks changing meaning and makes the edit harder to review. The narrowest fix is to drop the leading "N. " and keep each sentence word for word. For the two-line Antoine comment in SilageVoc, the continuation indent also has to be cut back so the second line lines up under the new first line. Otherwise it is left hanging in a four-space indent that nothing motivates anymore.

This is the same cleanup applied across the other files. In those files some comments need more than stripping. The bare "8." needs real text saying that a file without one whole year has no year to run. The out-of-order "6." becomes "Its size in bytes, while it is open." References to step numbers in prose must be rewritten too, or they dangle. In this file nothing refers back to a step number, so stripping is enough. It is worth searching the project for any remaining "step N" references, or doc text keyed to these numbers, that would be orphaned.

Edge cases are only textual. "Gas fraction." and "The silo's values." still read as sentences without their numbers. The comments inside the layer branches, "The surface layer." and "Deeper layers: diffusion over the half thickness.", still make sense standing alone. No identifier, expression, constant or control flow is touched. The layer == 1 test, the max clamps and the pow term stay exactly as they are.

Because only comments change, a test should show that outputs do not move. Running the existing VOC and weather-reading tests, or comparing a full simulation's emission series before and after, should give identical results. A build with no new warnings confirms nothing else was disturbed. Beyond that, a quick grep for comments that start with a digit and a period in the touched files would catch any leftover numbering.